The floating action buttons on the contacts, advice, online class, class status, add and secondary screens are written by hand as HTML strings. They carry inline styles, and screen readers get no name for them: they read the icon's ligature word, such as "add", or nothing useful. The markup also differs from case to case, for example in whether the link has the "link" class. These buttons should be built the same way as the rest of the screens. Each one should have a spoken Persian name, keep opening the edit popup exactly where it does today, and send the same FabClick command.

Today SetFab builds an onclick attribute string with OnClickCommand("FabClick", {AIndex, istr}) and splices it into hand-written HTML for each case. Icon wraps the ligature in an <i class='material-icons'> with an inline margin-left of -25px. The contacts button adds an inline margin-bottom of 35px to clear the chat tab's bar. The cases are not consistent. The advice and online class cases put "link popup-open" on the anchor, while AddWithPopup uses only "popup-open". The status button has "link" and no popup. The secondary case for a teacher differs from a parent only by a stray space before ">". None of the anchors has a role or an accessible name. A screen reader therefore reads "add", "headset_mic" or "assessment" out loud.

The string approach is also ending. OnClickCommand and its attribute form are leaving the project, along with the retry-attribute overload of CardConnectproblemCreate and their tests. Segments now hands an Action straight to CardConnectproblemCreate. The markup builders refuse inline style and raw event attributes, and EventAttribute now throws for an onclick. So SetFab has to move onto Element, Html and Action from the markup header, which replaces the page command header it includes now.

I'll keep it to two small helpers. Fab takes the placement classes, the face (icon or text), the spoken name, the click Action, and whether the button opens the edit popup. It returns a div with "fab kv-fab" plus the placement, holding an anchor with "link kv-fab-link", role=button, an aria-label and the click handler. Opening the popup adds popup-open and data-popup=".edit-popup". I'll use a two-valued enum for that rather than a bool, so every call says plainly whether the popup opens. FabIcon makes the <i> with "material-icons kv-fab-icon" and aria-hidden, so the ligature is not read next to the label. I could keep one builder per case, but that repeats exactly the drift I am removing. A single helper makes every button carry a name and the "link" class.

The behaviour has to stay case for case. Contacts gets no popup. Advice shows headset_mic and opens the popup. Online class, teacher or manager add, and manager secondary all show add and open it. Status goes on the right with no popup. Teacher and parent secondary show add with no popup. The parent's add button is the extended centred one with the text "تاریخچه پرداخت", which also serves as its name. Any other role still gets an empty string. The inline styles become classes: kv-fab-raised for the contacts lift and kv-fab-icon for the icon offset. The parent button also loses color-green and text-align-center. So the stylesheet needs rules for kv-fab-raised, kv-fab-icon and the extended button's colour and centring. That still needs a look, or the buttons will shift or change colour.

Anything else that calls OnClickCommand, or that used the anchor markup without the "link" class, needs checking against the header's removal. The FabClick handler should be unaffected, since the arguments stay AIndex and istr as numbers.

A test should pin, for each istr and role pair, the same things. It should check the aria-label, role=button and the presence or absence of popup-open with data-popup. It should check that no style attribute appears and that the icon is aria-hidden. It should check that the click carries the FabClick command with the same two numbers, and that roles without a button still get an empty string.